Startup code in main builds the lock-file guard class by name, so the generic instance-guard header has to expose that one platform's implementation and its Qt lock type. I want startup to ask for "this platform's guard" through the abstract interface. Then another mechanism can replace the lock file without touching main or the shared header.

Right now main constructs a mirvo::LockFileInstanceGuard directly from QCoreApplication::applicationFilePath() and passes it to prepareStartup. That is one reason the public InstanceGuard header declares the lock-file class, forward-declares QLockFile and pulls in lock-specific details such as lockFolder, lockFilePath() and problem(). I keep InstanceGuard as the abstract interface and move the concrete class into its own header. Its source file gains a factory, makeInstanceGuard, that returns a std::unique_ptr<InstanceGuard>. main holds that pointer and dereferences it for prepareStartup, which probably already takes an InstanceGuard reference. The guard must live as long as main so the lock stays held, and a const unique_ptr in main's scope does that.

The contract moves onto the factory's comment. There is one guard per program path, and a guard from an ended instance never blocks the next start. Other files that use the concrete class must include the new header. The lock-file tests in TestStartup also go, since they covered the concrete class. They probably need a new home that still pins down the same cases: two copies at the same path block each other, a copy elsewhere does not, a stale lock lets the program start, and an unusable folder runs unguarded while reporting a problem.